The validate and soak subcommands each declare the same three options on their own: --controls, --scenario and --no-guard. Any fix to their help text or checks has to be made twice, and the two can drift. Both commands should take exactly the same options with the same behaviour, defined once.

Right now addValidate and addSoak each add the same three options onto options->sources and options->guard, word for word. --controls and --scenario both refuse extra args, and --scenario also checks CLI::ExistingFile. --no-guard is a negated flag that clears guard. The duplication is the whole problem. There is already a shared header of inline helpers such as addLibrary and positiveCount, so the natural home is one more inline helper there. It takes the CLI::App, the VocabularySources and the bool guard, so each subcommand only calls it with its own fields. That header then needs to include vocabulary.h for the sources type.

Behaviour must not change. Option names, help strings, the ExistingFile check, allow_extra_args(false) and the "!" negation all stay as they are. The ordering among the other options also stays the same, so --help output is unchanged. A test should parse --controls, repeated --scenario and --no-guard on both subcommands and check that the fields fill identically. It should also check that a missing scenario file is rejected by both.